The format library still carries its own writer for an entry-less dictionary, kept alive only by format-level tests that also hand-assemble the two-record worked example. The driver and the test image builder already produce these files. The format module should keep only header and identifier concerns, while the byte-exact guarantees for the empty and worked-example files stay covered.

Right now write_empty_dictionary completes the header with zero DicCounts, serializes it, and writes MIN_INDEX_BLOCKS units of zeros and DUMYS_SIZE of zeros through a file-local write_zeros helper, returning -3 on a short write. The header comment puts the result at 1680 bytes. Its only callers seem to be the format tests, and those tests duplicate what the driver tests and the dictionary reader tests already check. So I am deleting the function, the write_zeros helper it alone uses, its declaration, and the cstdio include that came with it. The other code in the header probably doesn't need cstdio, but I still need to check that.

I am not keeping the function for convenience, because that would leave a second path for producing empty files that could drift from what the driver actually writes. The coverage moves with it. The driver's EmptyDictionaryIsByteExact test gains a comparison against build_dictionary_image with no blocks. The reader's worked-example test checks that the image builder reproduces the WORKED bytes. The format tests drop their bocu1 and dic_reader includes and keep only header and identifier cases. I still need to search the whole project for any other callers.